The Squares-5 practice form keeps its own private helpers for building the big bold Arial labels and lowered, coloured panels that show a drill's question and answer. Other drill forms need exactly the same widgets, and each one carries a copy. The copies can drift apart in font, size or bevel, and the drills would then look inconsistent. I want this form to build those widgets from one shared place that all the drill forms use. Its look and behaviour must stay the same.

Today this file's anonymous namespace defines bigLabel and bigPanel. bigLabel makes a QLabel with an object name, a bold Arial font at a given pixel size, and centred alignment. bigPanel makes a Panel with a bold Arial font spec at 48, a lowered outer bevel, a colour and a hint set through Hints::setHint. Both read a file-local FontFamily constant. The same constant is also used by the option buttons, which get Arial at 13, bold. Other drill forms probably carry near-identical copies, which is the duplication I want gone.

I'll include "basics/DrillWidgets.h" and bring in DrillWidgets::bigLabel and DrillWidgets::bigPanel with using-declarations at file scope, after the anonymous namespace. That way every existing call site keeps its spelling and needs no edits. The shared versions have to match the local ones exactly: same object names, the same label font and alignment, and the same panel font spec, bevel, colour and hint. The parameter order also has to match, or the calls here will silently pass arguments to the wrong parameters. I still need to check the header's signatures against these calls. Once the helpers leave, FontFamily has only the option-button user left, so I'll drop the constant and write QStringLiteral("Arial") inline there rather than keep a one-use constant. Nothing else in the file changes: the hint text, help topic and layout constants stay as they are.

A test should build the form and check the big labels and panels: bold Arial at the expected sizes, centred labels, lowered panels, the colours passed in, and hints set. Nearby test files are doing a similar clean-up of their own shared worksheet-tool helpers, but that is separate from this form.